The ODBC code sets up and tears down its environment and connection handles in two separate places: once when a database connects, and again when a browse-connect session runs. Each copy has its own steps for allocating the handles, asking for ODBC 3, cleaning up after a failure, and ending the connection before freeing. The two copies can drift apart, and cleanup mistakes in one would not show in the other. Statement code also reads the database's raw connection handle member directly. I want one shared lifetime for these handles, with the same failure behaviour and messages for both callers.

Today TBrowseHandles does the full setup in its constructor. It allocates the environment handle, sets SQL_ATTR_ODBC_VERSION to ODBC 3, and allocates a connection handle. On any failure it calls its private Release and throws, either with GetODBCErrorText or with kSSetEnvAttrFailed. Release disconnects only when FBrowsing is set, then frees the DBC and the environment. TODBCDatabase::Connect repeats the same three steps with raw hEnv and hDBC members. It tracks a local `connected` flag and frees everything by hand in a catch block, and Disconnect frees again by hand. These are three cleanup paths for one resource pair. TODBCStatement::InitStatement also reaches into FDataBase->hDBC instead of calling DBCHandle().

I plan to pull this into a small non-copyable class in the header. It holds the environment, the connection and a connected flag. Allocate does the three steps and leaves nothing allocated when it throws. SetConnected marks the connection as open or browsing. Free disconnects when that flag is set, frees both handles, resets the flag, and is called by the destructor. A scope guard written inside Connect would still leave the browse helper with its own copy. A base class for both users would be heavier than one member of each. Both users already want exactly this pair, so a member object fits best.

TBrowseHandles becomes a thin wrapper. Its constructor calls Allocate. Browse calls SetConnected once the driver accepts the string, where it used to set FBrowsing, and the pair's destructor does the rest. In TODBCDatabase I replace hEnv and hDBC with the pair. Connect calls Allocate, takes the DBC into a local, and calls SetConnected right after SQLDriverConnectW succeeds. Its catch block shrinks to Free. Disconnect becomes Free. CheckResult, StartTransaction and EndTransaction go through the pair or DBCHandle(). The statement code must switch to DBCHandle(), and any other code that names hDBC or hEnv probably needs a look.

There are edge cases to watch. Allocate calls Free first, so a retry after a failed Connect starts clean. Free disconnects only when the flag is set. A failure before SQLDriverConnectW succeeds, such as when SQLSetConnectAttrW for SQL_ATTR_ODBC_CURSORS is refused, must free the handles without calling SQLDisconnect, as the old local flag did. Disconnect used to call SQLDisconnect whenever hDBC existed. Now it depends on the flag, but FActive is only set after SetConnected, so a live connection still gets disconnected. One small change: Connect used to report environment or DBC allocation failures through RaiseODBCError. It will now throw an Exception with GetODBCErrorText, as the browse path already did, so the wording is probably the same. The pair's destructor now frees handles when a TODBCDatabase is destroyed while active, and I need to check how the current TODBCDatabase destructor behaves so nothing gets freed twice.

I also want SetConnected reset inside Free, so a later Allocate does not disconnect a handle that was never connected. The DBC getter must keep returning null while inactive, because DBCHandle() promises that to statements.

A test should pin down several things. A refused ODBC 3 setting must raise "Setting environment attr failed" with no handles left allocated. A failed driver connect must free both handles without disconnecting. A successful Connect then Disconnect must disconnect and free, after which DBCHandle() returns null. Connect must work again after a failed attempt. A browse session the driver accepted must be disconnected when it ends.